Today a video export is split into several ffmpeg runs as soon as the edit has more parts than fit the per-run decoder memory budget for the frame size. Even a modest 1080p edit of about twenty parts ends up in pieces, and every piece restarts ffmpeg and the encoder. That wastes CPU time for edits small enough to run in one go. Small edits should stay a single run. Large edits and 4K sources should still be batched to bound memory.

Right now splitJob asks effectivePartsPerBatch for a batch size and splits whenever the clip count exceeds it. partsPerBatch divides a 100 MiB decoder budget by the bytes of eight frames, bounded to between 1 and 64. So the threshold for splitting and the size of each piece are the same number. That makes the decision too eager: a 1080p edit of 24 parts becomes several pieces, and pieces of four parts cost noticeably more CPU than one run. My plan is to separate the two questions. I'll add a second, larger budget that decides when to stay in one run, partsInOneRun. It is bounded below by partsPerBatch, so it never undercuts the batch size, and bounded above by 256. Then batchFor(source, parts) returns 0 at or below that threshold, and partsPerBatch above it. I'm keeping pieces small once we do split rather than growing them, because memory is the reason for splitting in the first place. The decoder bytes computation moves into a shared helper.

The override needs its meaning pinned down too. A positive count now means "batch any edit with more parts than this, in pieces of that size". Zero restores the frame-size choice, and a negative count always keeps one run. splitJob then just tests whether batchFor returned a positive value. Tests should check several things. partsInOneRun at 1080p is at least 20, and at 4K it is smaller. batchFor returns 0 at exactly the threshold and fullHd one part above it. The override edges need covering as well, including resetting the override to 0 afterwards so later tests aren't affected.